Dropping or clearing a table of millions of rows is slow because every row is handed back to the row memory one at a time. A whole table should go in one sweep, and still return every mapped chunk, spare chunks and separately mapped wide rows included.

Today the destructor of RowMemory assumes every row has already come back through do_deallocate, so only chunk_ and the spare_ chunks are left to unmap. Each row freed from a shared chunk goes through chunkOf, a live-count update and possibly an unmap. For a table of millions of rows that bookkeeping is pure cost when everything is about to go anyway. I plan a dropAll() that the owning Rows calls from its destructor. Because the destructor body runs before any member is destroyed, the vector's frees run after the flag is set. With the flag on, do_deallocate returns at once for chunk rows. Rows with pages of their own are unmapped earlier in that function, so they still go one by one.

The destructor then unmaps every chunk recorded in live_. I need to check that live_ really holds every mapped chunk, including chunk_ and the spare and prepared ones, or else unmapping them separately would either leak or unmap twice. endRecycling still runs first. Clearing the store probably replaces the Rows, which should go down the same path, but I need to confirm that. A test should fill a store with narrow rows and a few 80 KB rows, map chunks ahead with prepare, and check that mapped bytes fall back close to the starting level both after clear() and after destruction.